When a client asks for view poses while the workspace is active, the workspace rig is meant to apply to every client except the workspace controller. Today "is this the controller" is decided by comparing process ids. That is wrong in both directions: a different connection whose pid matches the recorded controller pid loses the rig, and a pid is a weak way to name a connection anyway. The controller should be recognised by the connection the server recorded for it. Any other connection, including one from a process with the same pid, should still get the workspace camera rig.

The view-pose handler currently skips the workspace rig when the server's `workspace_controller_pid` equals the caller's `caller_pid`. The existing test encodes exactly that. Its rows pair a controller pid with a caller pid: 42/42 gives `KVB_VIEW_RIG_NONE`, 42/7 gives `KVB_VIEW_RIG_CAMERA`, and 0/7 gives the camera rig. A pid identifies a process, not a connection. A second connection from the controller's process, or any client that ends up with a matching pid, is indistinguishable from the controller. The server already has the notion of a recorded controller connection elsewhere (`ipc_server_record_controller_locked` under `client_lock`), so the view-pose check should use that identity instead.

The plan is for the check to compare the caller's connection, meaning its `slot_index` and `client_id`, against the server's recorded `controller_slot` and `controller_client_id`. Most likely it will also require the caller to be a settled controller-class client in a running slot. Comparing the slot alone would misfire after a slot is reused by a new client, and the client id is what tells those apart. Tightening the pid comparison, for example by using the opener or peer pid, would still name a process rather than a connection, so I'm not doing that. The lookup will probably take `client_lock`, because the recorded controller can change concurrently. That means the test fixture has to `os_mutex_init` the lock on the freshly allocated server and destroy it before freeing.

For the test, each row now says whether a controller is recorded and whether it is this connection or another one. The rows still set `workspace_controller_pid`, but the outcome must no longer depend on it. I put the caller in slot 0 as a running, settled `IPC_CLIENT_CLASS_CONTROLLER` with client id 3. The recorded controller is then either slot 0 with id 3 or slot 1 with id 4, or nothing is recorded at all.

The new row that matters most is "another client with the controller's pid". There, `workspace_controller_pid` is 7, the fixture's `caller_pid` is also 7, and the recorded controller is the other connection. It must still get `KVB_VIEW_RIG_CAMERA`, and the old pid-based logic would have given it `KVB_VIEW_RIG_NONE`. The remaining rows pin the other outcomes. Only the recorded connection itself gets `KVB_VIEW_RIG_NONE`. With no recorded controller the rig applies. The display pose follows the rig when it is applied and the head otherwise.